On a first start, with no stored "Encoding" and no "PC format", the editor behaves like a Windows one. New documents and pure-ASCII files get the ANSI code page, and text without line breaks is treated as PC (CR LF). On a Linux desktop whose locale is UTF-8, that is the wrong default. New files should be UTF-8 with UNIX line ends, so that typing a non-ASCII character later needs no encoding question. A value the user has stored must still win.

Right now ReadLoadSettings takes "Encoding" with a default of 0, which means the ANSI code page. It reads "PC format" with a default of 1, and anything outside 0..2 falls back to LineStyle::Pc. So a fresh install treats new and ASCII-only files as ANSI with CR LF. I want two things. When the stored encoding is 0 and the locale's character set is UTF-8, the encoding becomes kEncodingUtf8. The ANSI code page then only applies to files that are not UTF-8, which the loader already handles: a non-ASCII file with a UTF-8 default falls back to ANSI. The "PC format" default becomes 0 and the fallback becomes LineStyle::Unix. The LoadSettings member default changes to match.

For the locale test I ask the platform's SystemInfo, using a helper that checks LC_ALL, then LC_CTYPE, then LANG. The first one that is set decides, whether or not that locale is installed. No locale, "C" and "POSIX" count as UTF-8; a bare "de_DE" does not. I guard against a null system. The tests should pin down that table of locale cases and show that a stored 1252 survives a UTF-8 LANG. DefaultsWithoutAFile needs an ISO-8859-1 LANG to keep encoding 0. StoredValuesAreRead needs to store 1 to get Pc. The loader's expectations switch from Pc to Unix wherever a file has no breaks.